Inside RemoveLeftoverTemporaryFiles, the loop declares a local directory descriptor with the same name as the function's `folder` path parameter. The inner name hides the outer one, so shadowing warnings fire, and a reader can easily confuse the string path with the descriptor. The function should build without that warning and read clearly, with exactly the same behaviour.

The function takes `const std::string& folder`. In each loop iteration it also declares `const int folder = dirfd(dir.get())` and passes that descriptor to `fstatat`, `NotBeingMade`, `StillNamed` and `unlinkat`. C++ allows this because the loop body is a nested scope, so the code works. But every later use of `folder` in the loop means the integer, not the path, and a shadowing check such as -Wshadow flags it. If warnings are treated as errors, the build probably fails. The clean fix is to give the descriptor its own name. I'm using `here`, because it is the descriptor of the directory being walked. Renaming the parameter instead would change its other uses in the function, and this problem is local to the loop.

Each call that took the descriptor now takes `here`. Those are the `fstatat` check, the `NotBeingMade` call, the `StillNamed` call and the `unlinkat`. The path parameter stays visible in the loop, but none of these lines use it. The `fstatat` condition changes length, so I'm rewrapping it to fit the line limit, with the same tests in the same order. Nothing changes at run time, so the existing cleanup tests should pass unchanged. The real check is that the file now compiles with no shadowing warning.